The grade tests for hadtool carry their own private helper that launches the hadtool binary next to the test executable, feeds it standard input, waits for it and collects the exit code, standard output and standard error. Other tests that drive hadtool probably need the same thing, and copying the helper into each test file means the copies can drift in timeout, encoding or failure handling. I want a single shared way to run hadtool from tests, and I want this test to use it, with no change to what the grade tests check.

Right now the test file declares a `Result` struct with `exitCode` defaulting to -1 plus `out` and `err` strings. It also has a `hadtool()` function inside its anonymous namespace. That function starts the binary found in `QCoreApplication::applicationDirPath()`, writes the input and closes the write channel. It waits up to 60000 ms and returns an empty `Result` if the process times out or does not exit normally. Otherwise it returns the exit code and the UTF-8-decoded output streams. The helper works, but it belongs to this one file, so any other hadtool test would have to copy it.

My plan is to move the helper into a shared test header that this file includes. I'll call it `hadtoolprocess.h`, with a `HadtoolResult` type and a `runHadtool()` function. I am choosing a shared header over copying the code, and over reaching for some other test-environment helper. The reason is that the behaviour here is specific to one external binary, and the header name says exactly that. The test data in the anonymous namespace, such as `WorkedExample`, stays where it is. Only the process plumbing moves out.

The shared version has to keep the exact behaviour the assertions depend on. The exit code must still default to -1 when the process fails to finish, so a hung or crashed hadtool cannot pass a `QCOMPARE` against 0. The input argument must still default to an empty byte array. Output must still decode as UTF-8, because the tables and expected lines hold Chinese text and the file name "表 1.tsv" is non-ASCII. The result still needs public `exitCode`, `out` and `err` members, since the tests read them directly. The test target's build setup probably has to pick up the new header, and that still needs a look.

The call sites in `tableFile`, `standardInput`, `storedReport` and `failures` only change names, and their arguments and assertions stay the same. No new test is needed. The existing rows should all pass unchanged, which shows the move kept the behaviour. That covers stdin piping, empty stderr on success, and the exit code and message on failure.